A bare ">" in ordinary page text, as in "a > b", is not read as part of the text the way "&gt;" is, so such text comes out wrong. Outside a tag, ">" should be plain running text. Separately, attribute-value trimming should use the project's common trimming helper.

In ReadText the loop ends the text word at control characters other than '\r', at '&', at '<' and also at '>'. The first three make sense: '&' starts an entity and '<' starts a tag. But ReadText only runs outside a tag, so a '>' there is just a character. Ending the word on it probably sends the stray '>' down some other path rather than treating it like "&gt;". The fix is to stop breaking on '>' in ReadText. Inside tags nothing changes: ReadAttribute keeps its own '>' checks, for example in the unquoted number branch. The MaxTextWord limit still applies. One check remains: the non-preformatted branch must handle '>' like any ordinary printable character.

The same area calls TrimBlanks on quoted attribute values. The other callers move to Trim together, so I switch this one as well. It still needs a look whether Trim strips the same characters as TrimBlanks. Tests should pin down several things. "a > b" should give the same text as "a &gt; b". A tag's closing '>' should still end the tag. A quoted attribute value with surrounding blanks should come back trimmed, with NumberIn still reading its number.